Live transcription ignores the user's word list. File conversion is getting to send the stored list, or a list given for the run, with every recognition request, so unusual names and terms come out right. Live pieces should carry the same list, so results match across both paths.

Right now LiveTranscription::send builds each request with SpeechProtocol::buildRecognitionBodyOf using only the PCM-derived WAV, the token, the machine id and the language. Nothing about user words goes out. buildRecognitionBodyOf is gaining a words parameter that adds a "words" member only when the list is non-empty, and ConversionEngine reads the list once when a run starts. I'll follow the same pattern. In start(), next to fixing the language, I read opts.wordsFile, or UserWordList::storedPath(opts.dataDir) when it is empty. I keep only parsed.entries, so bad lines are dropped, and pass the list to every send.

Reading once per start, not once per piece, avoids file I/O on each utterance. It also keeps one recording consistent even if the file is edited during it. A missing or unreadable file should probably just mean an empty list and no "words" member. A test should record with and without a stored list and check that every live request body carries the same "words" member, or none.